The batch checker bounds the memory in flight by the bytes of each submitted input. In files mode, though, the input is only a path. A run over many large documents therefore counts next to nothing against the byte budget, and every worker can hold a whole document at once. For Word files that can mean unpacked text parts. Memory then grows with file size instead of staying flat. The budget should cover what the work actually reads. The oldest unwritten item must still always make progress, and stopping the pipeline must not leave workers stuck waiting.

Today OrderedPipeline::enqueue decides an item's size by itself: zero for a ready result, otherwise the byte size of the data. submit() waits on m_spaceFree until the window and m_bytesInFlight allow it. That works for JSON lines, whose input is the document. For file batches the submitted QByteArray is a path, so the budget measures path lengths. The real load is whatever CheckDocumentFile reads, and it is invisible to the pipeline.

The byte count cannot be fixed at submission, because the reader only learns the size while it opens and unpacks the file. I could have the feeder stat files before submitting. That misses decompressed Word text and races with the file changing, so I'd rather let the work report bytes as it takes them in. Work gains a third argument, an Admit callback. Calling it adds the bytes to the item's inputSize and to m_bytesInFlight, first waiting on m_spaceFree until they fit. submit() gets a countInput flag so path inputs count nothing themselves. enqueue takes the size explicitly, and submitResult passes zero.

The edge cases are in admit's wait condition. The oldest unwritten item, where sequence == m_written, must never wait. Everything before it is already written, so nothing else would ever free budget for it, and it would deadlock. That keeps the bound at budget plus one item. Once the pipeline has stopped (m_stopped), admit returns at once, so a worker is not stranded after write fails. The admitted bytes land in the slot's inputSize, so I need to check that the writer's release of that size covers them, probably the same path that releases submitted input today.

Callers change as well. The files-mode lambda passes admit into CheckDocumentFile, which then needs a new parameter. The JSON-line lambda ignores it. Both path submissions, direct files and FeedListedPaths, use countInput false. The existing pipeline tests need the new signature. A new test should submit uncounted inputs whose work admits bytes, and check two things: the admitted total in work never goes past the budget plus one item, and an item larger than the budget still completes when it is the oldest.